When the main window is closed while maximised, no position or size is saved for it, only the maximised flag. A user whose first run ends maximised therefore has no normal place stored. When they later restore the window, it has no remembered size or position to return to. A maximised close should still leave a usable normal place in the settings file. If the file already holds one from an earlier normal run, that one should stay. If not, the place the window had before it was maximised should be written.

Today `WriteMainFormPlace` writes Left, Top, Width and Height only when `place.Maximized` is false, and writes Maximized in every case. On a fresh file with a maximised close, the [MainForm] section ends up holding nothing but Maximized=1. The callers make things worse. `StoreSettings` builds the place from `Left()`, `Top()`, `Width()` and `Height()`, and the workbench `Collect` does the same. While maximised those calls report the maximised geometry, so writing them unconditionally would also be wrong.

I keep the existing contract that a maximised window does not overwrite the place from its last normal run. For each key I read the stored value, and the given value serves as the default when the key is missing. So when maximised, any missing key is filled from the given place and any present key stays as it is. This also fixes the key order in a fresh section: Left, Top, Width, Height, then Maximized. For the filled-in values to be correct, the callers must pass the normal frame rather than the current geometry. `StoreSettings` and `Collect` should both take `NormalFrame()` and derive width and height from its edges. The header comment needs rewording to describe this behaviour.

The test becomes a small table with three cases:
- An existing file with a maximised close keeps 5/6/700/500 and flips Maximized to 1, and the [Other] section is untouched.
- An empty file with a maximised close writes the given 10/20/600/400 with Maximized=1.
- An empty file with a normal close writes the same place with Maximized=0.

Each case compares the exact file text, which pins down the key order, and reads the flag back.